The updater needs to run the downloaded installer once it is in place. The program should start directly rather than through a shell, so paths containing spaces work unchanged. If the program cannot be started, the caller should get a readable error message and not a silent failure.

The tests next to this one cover downloading in CheckVersionTest, but I am adding a way to run what was downloaded. I'm adding a small launcher, TBVProcessLauncher, with a Start(Program, Error) call. It returns a bool and fills a QString with the reason when it fails. The path is handed to the launcher as the program itself. It is not built into a command string for a shell, so spaces and other shell-special characters need no quoting. Reporting through an out-parameter lets the caller show the message in the UI. A detached QProcess start is probably the natural way to build it, since it reports a failed start directly.

The test creates a script with a space in its file name, "setup with space.sh", inside a QTemporaryDir and sets the owner-execute permission. A shell that split the path on the space would not find the script. The script writes started.txt next to itself. Because the launch is asynchronous, the test waits up to 5000 ms with QTest::qWaitFor for that file to appear. It then starts a nonexistent path and expects false and a non-empty Error. The test depends on /bin/sh, so it is probably only valid on Unix-like systems.